Today a ZIP whose first entry's data gets overwritten (for example, the rest of the card is reused or zeroed) is dropped entirely. Its local header and the start of its data are still real and worth recovering. Such an archive should be kept and flagged damaged, cut where its own bytes plainly end.

In carve_at, a damaged file whose break falls short of min_good_bytes(kind) is thrown away unless join succeeds. That includes a ZIP with damaged_at > 0, which is let into the damaged branch only to be rejected there. A ZIP cut inside its first entry therefore vanishes, even though the entry's bytes up to the cut belong to it. I am declaring a Carver helper, zip_first_entry_kept(start, area_end), that returns how many bytes to keep, or 0 for none. It accepts only a plausible local header: method stored or deflate, a non-empty name of at most 1024 bytes, a nonzero field at offset 18, and an entry that zip_entry_around can locate. It then scans sectors after the data start for one that is a single repeated byte, and otherwise stops at the entry's data end. The result is never less than a byte of data.

I am not simply lowering min_good_bytes for ZIP, because that would let noise through. The header checks keep it strict. Compressed data breaks some bytes after the foreign ones begin, so the kept length is pulled back to a sector boundary for the kinds that break late.

A test should cover a cut at two and at four clusters, followed by both zeros and random bytes. It should check for exactly one file, starting at the header and marked not intact. Its length should be positive and no more than the cut, with content that is a prefix of the archive.